The translate dialog, the About dialog and the main window each carry their own copy of the code that centres a window on a screen's available area. The copies should become one shared way of placing windows. This keeps the behaviour in one place. Each fixed-size window should also explain why it keeps its fixed size and pixel-sized font, so no one "fixes" them into a flowing layout.

In TTranslateForm::showEvent, the code takes screen(), reads its availableGeometry(), and moves the dialog so that its centre falls on the centre of that area. It then calls QDialog::showEvent and PlaceFixedColumn. TInfoForm has the same block word for word. TMainForm does the same at construction with QGuiApplication::primaryScreen(), using its kClientWidth/kClientHeight constants. The info and main forms also each define a private Place template. I am moving the centring into a shared CentreOnScreen helper in frontend/WindowGeometry.h, which all three include. Place goes there too. Callers pass the window and the screen they already use. That keeps the difference between the dialogs (the screen they are shown on) and the main window (the primary screen). Like the old code, the helper has to handle a null screen by doing nothing. For the main form, centring by width()/height() matches the old constants only because setFixedSize runs first, and it does.

Once the helper is included here, QScreen is no longer needed. I also add a comment near setFixedSize and the 11-pixel Tahoma font pointing back to the main window's reasoning: the layout was made for those sizes. A test should confirm that a fixed-size dialog shown on a screen lands centred in availableGeometry, and that a null screen leaves the position unchanged.